The antivirus connector module holds helpers that are not about antivirus at all. These are the cap on how much output an inspecting peer may return, and the close-on-exec temporary file that is removed on every path. The ICAP and external-program code need them too, so it has to pull in the antivirus header to get them. Headers for the connection, statistics groups and templates also sit in directories that no longer match what they hold. The helpers should live where every inspector can use them without the antivirus code, and all behaviour must stay exactly the same.

Today this file defines `inspect_output_limit` and `TempFile`. `inspect_output_limit` returns the general section's `maxdbuffer_get` for the connection. When that value is zero, or when there is no section or connection, it falls back to `OUTPUT_LIMIT_DEFAULT`, which is 4 << 20. `TempFile` builds "<tempdir>/tvXXXXXX" and refuses any path whose length is at or above the given limit. It creates the file with `mkostemp` and `O_CLOEXEC`. Its destructor closes the descriptor and unlinks the file only if it made one. Its `write` loops over short writes, retries on `EINTR`, reports false on a partial write, runs `fchmod` only when the mode is not 0600, and then closes. The header beside this file also holds the `CONN_SCAN_*` flag bits, and `external_exec`'s declaration sits in the external section's header. All of these are general inspection plumbing.

I will move them out unchanged rather than wrap or re-export them from here. Re-exporting would leave ICAP and external programs still depending on the antivirus header, and that dependency is the problem. `scan_limits` still calls `inspect_output_limit`, so the header has to bring its declaration in from its new home. That is probably the program header I am adding to the includes. The template include moves to its http location, and the connection include moves to core. The FTP code can switch to a shared socket-owner alias at the same time, so those signatures stay consistent.

The edge cases to keep are these:
- A null connection still gives the 4 MiB default.
- An over-long temp path still yields a `TempFile` whose `ok()` is false, and no file is created.
- A failed `mkostemp` leaves nothing to unlink.
- A short write still reports failure, so a scanner never gets part of a body.

Every user of the moved names needs a look: antivirus connectors, ICAP, external programs, and whatever clears the per-request flags. The rest of this file's includes should be checked for leftovers once `TempFile` is gone.

Tests should pin down:
- the zero-limit default and a configured limit;
- that a `TempFile` is unlinked on destruction whether or not `write` ran;
- that `write` applies a non-0600 mode and returns false on a short write;
- that the project still builds with no translation unit needing the antivirus header for these helpers.